String literals across the code base are written in several ways: QStringLiteral, a local helper that converts UTF-8 char strings, and raw-string regular expressions wrapped in QStringLiteral. This makes the code harder to read and inconsistent, especially where Chinese text sits in the literals. The goal is a single, modern Qt idiom for QString literals throughout, starting with the date helpers. Formatting and parsing behaviour must stay exactly as it is now.

In the date helpers, timeOfDay and compactDate pass format strings built with QStringLiteral. The parse function holds two static QRegularExpression objects whose raw-string patterns are wrapped in QStringLiteral. One of them contains CJK characters (年, 月, 日), so the literal has to come through as proper UTF-16. The other files in the sweep are moving to Qt's `_s` user-defined literal from Qt::StringLiterals. To match them, I pull that namespace in at the top of this file and write `u"..."_s`, or `uR"(...)"_s` for the raw patterns. That fits the u-prefixed raw strings in a way the macro wrapper never did cleanly.

I am keeping the QLatin1String(kDateFormat) calls in isoDate and isoDateTime as they are. Those wrap a named constant rather than a literal, so they are not part of this cleanup. The using-directive sits at file scope before the wd::dates namespace, which probably keeps it from colliding with anything declared inside. The regex text itself must stay character-for-character identical, including the Chinese date separators and the optional fractional seconds, because any slip would change what parse accepts.

Tests should pin down the existing behaviour:
- timeOfDay and compactDate give the same output as before.
- parse accepts dashed, slashed, dotted and 年月日 forms, with and without a time.
- The eight-digit compact form still parses.